The benchmark's child processes report peak memory figures that include pages inherited from the bench itself. Heap the bench has already freed is still resident when it forks, so it inflates every measured child. Children should carry as little of the bench's memory as possible, so that their peaks reflect the program under test.

Spawn uses fork rather than posix_spawn on purpose. A vfork child shares the bench's memory until it execs, so its peak would count the bench's resident pages. A forked child only takes along the bench's own written pages, which the comment puts at a few MB at most. Part of that, though, is heap the bench has freed but glibc still holds and has not returned to the kernel. That heap stays resident and gets carried into every child, which skews the peak figures. This matters more now that the bench runs more cases, such as the new names-only listing, and compares small ratios.

The cheap fix is to call malloc_trim(0) just before forking, which needs <malloc.h>. It is glibc-specific, which is probably acceptable here. Switching to vfork is not an option because of the sharing problem already described. A test run should show children's peak MB stay the same or drop, and the output should stay correct.